When the sites folder is read-only or the disk is full, the program cannot create an empty site history file at startup, and the user is never told. The failure should be reported with the file's path and the reason, so the user knows why the workspace is not working.

Right now LoadSiteHistory returns nothing. When the file cannot be opened, it calls WriteCrlfLines to leave an empty file behind and discards that call's result. So a read-only sites folder fails with no sign at all. WriteCrlfLines can now fill in an error of the form "Cannot write <path>: <reason>". I want LoadSiteHistory to pass that through: return a bool and take an optional QString *error that defaults to nullptr, so existing callers still compile. If the file opens, it reads as before and returns true.

I considered throwing instead, but the rest of startup expects to carry on with an empty history, and the Controller already warns with a plain message. In startUp, the Controller should warn with the error when the load fails. A test should make the sites folder read-only and check that the warning names sitehistory.txt with its full path.